The on-screen keyboard's backspace key shows a plain filled arrow pointing left. It is easy to mistake for the cursor-left key next to it, which makes the keyboard harder to read at a glance. Backspace should use the familiar "delete to the left" key shape: an outlined tag pointing left with a cross inside it. The clear-field button currently uses that same tag-and-cross shape. It needs its own distinct picture so that erasing one character and clearing the whole field never look alike.

Today `GlyphBackspace` fills a seven-point polygon. It is a left-pointing head tipped at x 0.04, with a shaft running to 0.94 between heights 0.36 and 0.64. That is the same visual idea as a plain left arrow, which is why it reads as cursor movement. `GlyphClearField` already draws the conventional backspace symbol. It strokes a five-point tag from {0.02, 0.5} through {0.3, 0.16} and {0.96, 0.16}, with a round line join and width `std::max(1.2, s * 0.09)`, then adds two crossing `Line` calls inside it. The keyboard builder probably also moves the cursor keys from `GlyphArrowLeft` and `GlyphArrowRight` to `GlyphTriangleLeft` and `GlyphTriangleRight`, which separates the glyphs further.

I'll move the tag-and-cross drawing unchanged into `GlyphBackspace` instead of designing a new one, because that shape is the recognised erase-left icon. This leaves `GlyphClearField` identical to backspace, so it needs a new look. A circled cross is the usual "clear" icon. I'll draw it as a full circle of radius 0.4·s around the centre, stroked with `std::max(1.2, s * 0.1)`, plus two diagonals from 0.34 to 0.66 with a heavier `Line` argument of 0.12. I start the arc with `cairo_new_sub_path` so no stray segment joins it to any current point left on the path. The 1.2 floor keeps the strokes visible at small sizes.

Anything built from these glyphs will probably need regenerating: keyboard art and any clear-field button images. Those callers still need a look. A test should render both glyphs at one size and check that they differ. For backspace, it should check that the centre of the cross is inked and the far-left tip region near x 0.02 is inked. For clear-field, it should check that a point on the circle's rim is inked while a corner outside the circle stays empty.